The benchmark's report on importing the 2012 annexes covers only the catalog lines written and the timings. The import now also finds the combination codes from the grey-shaded cells of the PDFs, but the report does not show that count. It also does not say that the reading time includes the grey cells. The count and the label should both be added, so that readers can see the extra work behind the time.

Right now `importAnnexes` prints three values: `import_read_ms`, `import_ms` and `import_catalog_lines`, which comes from `plan.added[0]`. `importTable` reads these back and prints a goal table with one row each for the catalog lines, the reading time and the whole import. Reading the annexes now also picks up the grey-shaded combination codes. The plan probably counts those lines in `plan.added[3]`, which would be the Kombinationskodes file. The accompanying test expects that file to have 49 lines. I need to confirm that index 3 is that file and not another of the four outputs.

I'll emit one more key, `import_combination_lines`, in the same "name value" format. The table parser can then pick it up through `r.at` in the same way as the others. I'll add a table row for it and reword the read-time row to say that the grey cells are included. The `import_ms` goal of 2000 stays unchanged. Because `r.at` throws when a key is missing, the printer and the table have to be changed together. A check of the output should confirm that the new row shows the same count the import test pins down.